When `hdrtweak -s` gives an existing card a longer value, the card's old comment can be cut short or dropped to fit 80 columns, and the user is not told. The edit should still succeed. It should also print a warning on standard error that names the file and keyword and says how much of the comment survived.

Today `rewrite_card` calls `rebuild_card` with `CommentSlash::with_comment` and copies the result into the card. `rebuild_card` formats keyword, value, " / " and comment, and `fill_to_card` cuts whatever passes 80 columns. A long value therefore silently shortens the comment. `rebuild_card` will report the cut through an optional `comment_cut` pointer. It should also drop the comment entirely when not even one character fits after " / ", so no dangling slash is left. Trailing blanks in the comment are fill, not text, so they must not count as a cut. On this side I add `add_comment_cut_note`, which escapes the file name and keyword before they are printed. It says "dropped" when the kept count is 0, "cut there" otherwise, and pluralises "character". It appends to a fixed notes buffer and leaves out any note that does not fit whole, rather than writing half a line.

I also add `print_notes`, which flushes stdout first so the notes land after normal output on stderr. The notes are carried in `Outcome` rather than printed right away, because a later failure should discard them. `edit_file` only copies them on success. `run_batch` must suspend the progress line for notes just as it does for failures. A test should pin down a cut comment, a dropped comment, and a comment whose only overflow is trailing blanks, which gives no note.